The public API of the main window and its neighbours mixes Portuguese and English names. TForm000 has setArquivoTrava, arquivoTrava, setFimProcesso, menuLateralAberto, mostraSubMenu, acao and aplicaPermissoes. The grid has setColunas, and TDM2's loading signals and accessors are also in Portuguese. This makes the code harder to read and search for anyone who doesn't know those terms. I want these test-facing and public member names given English equivalents, with the same behaviour as before. Every caller, including the widget tests that build the main window and grids, should use the English names so the build stays green.

TForm000 exposes static hooks that tests replace. One is the single-copy lock file path, which it forwards to InicioPrograma. The other is the process-end callback, stored in g_fimProcesso. It also has query and action members such as menuLateralAberto and mostraSubMenu. In this test file, MainWindowFixture points the lock file at a temporary directory and clears it in its destructor. The layout test checks the side-menu state and then shows each sub-menu. The grid tests configure columns through setColunas. All of these calls use Portuguese names, while the rest of the surrounding API is moving to English.

The need is consistency, not a bug. The plan is a pure rename: setLockFilePath and lockFilePath, setProcessEnd, sideMenuOpen and closeSideMenu, showSubMenu, action, and applyPermissions. InicioPrograma becomes ProgramStart, and its header becomes programstart.h. On TDM2, carregamentoIniciado becomes loadingStarted, progressoChanged becomes progressChanged, textoCarregando becomes loadingText, progresso becomes loadProgress, and TabelasCarregadas becomes tablesLoaded. kencerra becomes kshutdown. TDBGrid's setColunas becomes setColumns. I'm renaming outright rather than leaving the old names as forwarding aliases. Aliases would keep two vocabularies alive indefinitely, and since every caller is inside the project, the compiler will find each leftover use.

Some things are deliberately out of scope. The designated-initializer fields inside the grid column struct (.campo, .titulo, .largura) stay as they are. Changing them would touch the column struct everywhere, and I'd rather keep that separate. Local test variables such as aberto and naJanela, and Delphi-style names like AbreForm, SplitView and ActionList1, also stay untouched. The parameter name fim in setProcessEnd can remain, because it doesn't affect callers. The lock file name string "trava.lock" used by tests is only data and can stay.

Other files need updates too. The TForm000 header and implementation, the ProgramStart source and header, TDM2, TDBGrid, and the kshutdown namespace all change. The safe-points test uses setLockFilePath, setProcessEnd, loadProgress, tablesLoaded and kshutdown::setHandler and reset, so it must follow. Anything else that calls acao or aplicaPermissoes, probably the permission and menu code, still needs a look and a rebuild to catch stragglers. If any of these are invoked by name through Qt's meta-object system or a connection string, a compile wouldn't catch them. I should grep for the old names as strings as well.

Because behaviour shouldn't change, the existing tests are the check. The fixture should still redirect and then reset the lock path. The side-menu layout test should still toggle the menu to the requested state, and it should still see SplitView and AdvPageControl1 placed correctly for each sub-menu. The grid tests should render the same columns. In the safe-points test, progress should still reach 100 after the tables load, and a close during a call should still end the process exactly once. No new test is needed beyond these passing under the new names.